The test harness's background audio recorder can only capture the speakers' monitor. Some tests need to record another sink's monitor that uses the speakers' format, for example to check audio routed elsewhere. Existing callers should keep recording the speakers by default.

Today `MonitorCapture` builds its `parec` command line from `parecMonitor()`, which hardcodes `--device=` with `kSpeakersMonitor`. It pins the raw s16le format and the rate to `kSpeakersRateHz`, and probably the channel count too. So there is no way to point the recorder at a different source. The sample parsing and threshold logic don't care which device feeds them, as long as the format matches.

I'll give `parecMonitor` a source string and thread it through a new constructor parameter. That parameter defaults to `kSpeakersMonitor` in the header, so existing call sites compile unchanged and still record the speakers. It goes after `loudThreshold` so current callers that pass only a threshold still work.

I'm not adding format or rate parameters. The header comment should say the other sink must use the speakers' format, because a mismatched source would yield wrong data.

A test should record a different sink's monitor and see loud samples arrive there.